In the export dialog, choosing between an upscale factor and a target size is confusing. The factor combo and both size boxes are active together, and the factor only applies if a size box is set to 0, which shows as "Auto". Users cannot tell which setting the export will use. They should pick one way, by factor or to a size, and see only that way's fields take input. Nothing should be editable while upscaling is off.

Today the dialog header says the target spin boxes go down to 0, shown by the special value text from auto_target_text, and that 0 means "use the factor", while targets above 0 on both boxes win over the factor. So the rule that decides between factor and size is hidden in a spin box value. The factor combo and the spin boxes all start disabled and are probably enabled together with the upscale checkbox. A user who wants 2x has to type 0 into a size box, which nobody would guess.

I want the choice to be explicit. I'll add a pair of radio buttons in a QButtonGroup, one for the factor and one for the size, with the size checked by default. The factor radio becomes the label of the factor combo's row. The size radio gets a row of its own above the width and height rows, because side by side they would not fit next to the exports list. A new helper, _update_upscale_fields, enables the radios only while upscaling is on, and among the fields only the chosen way's. It runs at build time and whenever the way toggles, and the summary refreshes as well.

With a separate choice, the 0/"Auto" meaning goes away. The spin boxes start at 1, auto_target_text is removed, and the maxima come from the export settings' limits. get_settings has to follow the radio and ignore the fields of the way not chosen. Tests should pin down several things: all five widgets are disabled by default, and turning upscaling on leaves the factor combo disabled. With the factor chosen, get_settings gives the factor and no target whatever the size boxes hold, and switching back gives the size. The export flow helpers must also click the size radio before they set the targets.